Pressing Return or the keypad's Enter on a focused button does not click that button. The key should click the focused button in any form, and otherwise the form's default button, following the VCL's rule. Qt applies its own rule, which clicks a button only when autoDefault or default is set.

Today TButton wraps a plain QPushButton and calls setAutoDefault(false). With autoDefault off, Qt's push button ignores Return and Enter, so they reach the form's window. The form's keyPressEvent only clicks DefaultButton(). So a focused Cancel button cannot be pressed with Enter the way the VCL allows. Turning autoDefault on is not the fix: Qt's default-button behaviour belongs to QDialog, and our forms are plain windows.

So I subclass QPushButton inside an anonymous namespace in this file. For Return and Enter it calls ignore() on the event, so the key propagates to the form's window. Every other key goes to QPushButton as usual. The form then chooses what to click. It picks the focused button first, then the default button if that one is visible and enabled. Keys with Shift, Ctrl or Alt click nothing, while the keypad modifier is allowed. The form also needs to mark the button Enter would click as the default one as focus moves. A memo still keeps Return for itself. Tests should cover focus on an edit, the grid, each button, and a button inside a group box, each with both keys.